The script command handlers that switch skill lamps on and off, set lit layers and invalidate attacks each build a fresh BattleOperations around the battle whenever they touch it, sometimes several times within one loop. Other command files are being moved off direct battle access. The lamp and attack-invalidation commands should follow the same single path to battle operations that the script system owns, so every script command reaches the battle the same way. Behaviour must stay the same.

Right now `lamp`, `setLit` and `atkingInvalid` each call `battle::BattleOperations(call.system.battle())` to get an operations object, use it for one or a few calls, and then drop it. In `atkingInvalid` that means a new object on every loop pass for `setSkillLampLayer` and `showSkillLamp`, plus one more for `recomputeTotals`. `ScriptSystem::attach` is gaining a `BattleOperations` that lives as long as the attachment, reached through `ops()`. The other command files are switching their local `ops(call)` helpers to return a reference to it. This file should do the same: every call goes through `call.system.ops()`, and `setLit` binds a `battle::BattleOperations&` rather than a value. I could keep building throwaway instances, since that still works. But then this file would be the odd one out, and it would still depend on `battle()` in a place that is supposed to be going away.

The results still go through `check`, so refused operations still raise a script error. The `onOff == kOn` checks and the `issuerHasHp` guard stay exactly as they are. One thing to confirm is that `ops()` is only used after `attach` has run, because otherwise the unique pointer is empty. That was already true of `battle()`, but it needs a look. Tests should check that lamp on/off, `setLit` layer writes, and `atkingInvalid` clearing the lit layer of skills 1–4 or 5–8 on the front slot (and hiding the active lamps when kind is 1), followed by a totals recompute, give the same state as before.